The grid editor has no way to colour cells from the menus. Users cannot pick background and foreground colours and apply them to the selected cells. They cannot copy the active cell's colours for reuse, clear the texts of a selection with Delete, or select the whole sheet with Ctrl+A. The status bar also never shows how big a multi-cell selection is. These everyday editing actions are wanted in the Edit menu, and the status bar should show the selection size.

Today the main window's Edit menu holds only Undo and Redo. The status bar shows the cell position, the cell colours and the sheet size, but not the selection. I add menu actions for Delete, Select All, Cell Colours… and Pick Colour, plus a status-bar label for the selection size. Delete and Ctrl+A connect straight to the grid view's clearSelectedTexts and selectAll. These two shortcuts must not be among the ones MenuShortcuts puts first, so a focused text field keeps them. The selection label shows text only when the selected area covers more than one cell. I multiply width by height as qint64.

The colour choice is kept in a member, cellColors_, so the dialog reopens with the last colours and checks. It is not stored in the document. The dialog's type comes from ui/CellColorsDialog.h, included in the header. Applying the colours goes through document_.perform with a SetCellColors command, so undo covers it. If neither colour is checked, I do nothing. Pick Colour copies the active cell's back and fore colours into that member. Tests should check undo of a colour change, the no-op case when nothing is checked, and that the label stays empty for a single cell.